The helper that writes a parsed direct PDF value back out as text can only be used inside the page tree scanner's file. Now that encrypted files can be opened with a password, more code probably needs to write objects from their parsed, decrypted values, because their stored bytes may hold enciphered strings. That code needs the same conversion. It should be shared from one place, so every caller writes booleans, numbers, hex strings, names, arrays, dictionaries and references the same way, with the same nesting limit.

Right now `appendValueText` sits in this file's anonymous namespace next to `kMaxValueDepth`. It writes the PDF text of a parsed value for cases where the raw bytes are not at hand. Past the depth limit it writes "null". Strings come out as uppercase hex in angle brackets, names go through `encodeName`, reals go through `shortNumberText`, and references are written as "num gen R". Each dictionary key and value is followed by a space before the closing ">>". Any other type becomes "null". The page tree scanner uses it for inherited values, but nothing else can reach it.

With encryption handled when the cross-reference data is read, copying stored bytes is no longer enough wherever strings are involved. Other code, probably the object-text writer that re-encrypts output, needs the same conversion. I could copy the function there, but two copies would drift apart in small ways, such as the hex case, the spacing or the depth cap. So I am moving the function and its limit into a shared header, `pdf/ValueText.h`, and including it here. The scanner's calls should then work unchanged, but I still need to check that the shared signature keeps the `(value, out, depth)` form and that the name does not collide with anything already in scope.

The move must not change any behaviour. A test should pin down the exact text for each type: a nested array and dictionary with the trailing space after each entry, a string with high and zero bytes, a name that needs escaping, a reference, and a value nested past the depth limit that turns into "null". Page tree output from existing files should stay byte-for-byte the same.